Rebuilding the transaction search index is slow and memory-hungry on large ledgers. For every record it works out the local calendar day from the timestamp, and on many systems a time-zone conversion means checking the zone file. It also keeps a separate lower-case copy of each merchant and note, even when thousands of records carry the same text. Since a ledger's records fall on relatively few distinct days and repeat their merchants heavily, rebuilds should be much cheaper. Memory should stay bounded. Search results and day matching must stay exactly as they are, including around daylight-saving changes and after the user's time zone changes.

Today `rebuild` creates a fresh `LocalDayLookup` on each call and asks it for `dateOf(t.occurredAt)`, then stores the Julian day. It probably remembers days only within that one rebuild, so every rebuild pays the zone conversions again. Each entry also gets its own `toLower()` of the merchant and the note. Records with identical text therefore end up holding separate identical lower-case strings, and the work is repeated every time. I want the index itself to remember local days across rebuilds, and to hand out one shared lower-case string per distinct text.

For days, I keep a map keyed by the first microsecond of each local day, holding that day's end and its Julian day. A lookup takes `upperBound`, steps back one, and accepts the hit only if the instant falls before the span's end. On a miss I convert once through `toLocal().date()` and compute the day's start and the next day's start with `LocalDay::startOf`. Because the span comes from real starts rather than a fixed 24 hours, 23- and 25-hour days come out right. If either start is invalid, I return the date without caching it. A remembered day is wrong once the zone changes, so the index needs a way to drop the map, and whoever reacts to zone changes must call it. That call site still needs a look. For lower-casing I use a hash from text to lowered text, so identical inputs share one implicitly shared `QString`. Empty text returns an empty string without touching the cache. The cache is cleared wholesale once it reaches 50,000 texts, so a ledger of distinct notes can't double its memory. The header has to gain the new members and the `QHash` and `QMap` includes.

Tests should check several things. Each entry's Julian day must match the local date of its instant, including at midnight and on both daylight-saving transition days. After a zone change plus forgetting, days must be recomputed. Lowered text must equal `toLower()` even after the cache clears. Filtering results must be unchanged.